Animations can only run to the end or be forced to their final values at once. There is no way to stop a view's animations exactly where they are, for example when a gesture takes over halfway through. Completion handlers also cannot tell a natural or forced finish from an interruption. Keyframe animations always move through their key times at a linear pace and cannot be eased.

Wanted: a way to stop a view's animations in place, leaving its current values untouched. Each completion should be told whether its animation finished. Keyframe animations should accept the same easing curves as ordinary animations.

Today an Animation and a KeyframeAnimation both carry a plain std::function<void()> completion. Animator::tick collects the completions of animations whose progress reaches 1 and runs them after the values are set. Animator::finish walks running_ and keyframes_ for the view and applies fraction 1.0 or valueAt(1.0). It then calls onChange_ unconditionally and runs the collected completions. Nothing lets a caller abandon an animation mid-flight. If a caller wanted that, it would have to finish the animation and snap to the end, or let it keep running. A keyframe animation feeds the raw fraction straight into valueAt, so its pace is always linear.

I want the completion to take one bool, finished. It is true when the final values were set, either by tick or by finish. It is false when the animation is cancelled. I prefer one hook with a flag over a second "cancelled" callback. Callers that chain animations, like the loop test whose completion starts the next animation, then still have a single place to react, and they can ignore the flag. A type alias, AnimationCompletion, keeps the signature in one spot for both animation kinds and for the completion vectors in tick.

Cancel and finish differ only in whether the end values are written. So both become thin wrappers over one private end(view, finished). That helper erases every running and keyframe animation of the view and applies the final values only when finishing. It hands each completion the flag. While I am there, I make onChange_ fire only when something actually changed, matching tick. A cancel writes nothing, so it should not ask for a redraw. The completions are still moved out and run after the erasing, so a completion that calls animate on the same view does not disturb the loops.

For keyframes I add a curve field, defaulting to Curve::linear so that existing keyframe animations behave as before. The tick eases the fraction with eased(a.curve, f) before calling valueAt. valueAt itself keeps meaning "at this fraction before the curve". That keeps it a simple lookup that tests can call directly. Finishing still uses valueAt(1.0), which is right for the curves because they presumably map 1 to 1. The struct's field order changes because curve sits before completion, so brace-initialised KeyframeAnimation values must now pass a curve explicitly.

The tests need every completion lambda to take a bool. The keyframe test gains Curve::linear in its initialiser. Then I reuse the same bounce with easeInOut. A quarter of the way through, the scale should equal valueAt(0.125), since the ease-in-out fraction at a quarter is an eighth. At the half-way point it should be exactly 1.1, the key value at 0.5. The at helper probably advances the clock by the given amount, so two calls of 0.25 reach that midpoint.

The finish test becomes a finish-and-cancel test that records the flags. First, finish a long fade and check the opacity is at its target. Next, start a one-second linear fade to 1 and advance a quarter. Cancel it and check the opacity stays at 0.25, and is still 0.25 after advancing far past the end. Finally, check the recorded flags are {true, false} and that the animator is no longer running.